Several places write the period and exercise globals directly. The grand livre book sets the exercise starts itself, the SIG run overwrites and restores the end date, and the frame sets the start date. The period's values should change only through the period-dates functions, so every writer goes through one place.

Right now the header says its functions are the only writers of the period globals besides start-up, but that is not true. velFrame::changePeriod assigns velUserStartDate itself. velGrandLivreBook's constructor computes 1 January of the limit year and the year before, and writes velPreviousExerciseStart and velExerciseStart. velSIG::run and its velWorkingDateGuard write velUserLimitDate for each year end and then put back the saved value. With the modules' posting states coming in, I want a single set of writers, so that who changes the period is easy to follow.

I am adding three small setters. velSetPeriodStart is unchecked, and velChangeStartDate reuses it after its refusal check. velSetPeriodEnd changes only the end and leaves the exercises alone. That matters because the SIG loop must not move exercise N while it steps through year ends, so velSetWorkingDate is the wrong call there. velSetExerciseYear sets N and N-1 and leaves N-2 as it is. Every call site switches to these, and I also update the header comment about changePeriod. A test should check that velSetExerciseYear(2024) gives 1 January 2024 and 1 January 2023, and that velSetPeriodEnd leaves the exercise starts unchanged.